The terminal test helper waits indefinitely for the tool it runs on a pseudo-terminal. If the tool never exits, for example because it is still waiting for input, the whole test run hangs. A stuck tool should instead be treated as a failure after a bounded wait, so the run always completes.

OnTerminal forks the tool onto a pty. It feeds the two passwords and reads output until a marker that never appears, so the read runs to the end of the output. After that it calls a blocking waitpid(child, &status, 0). If the tool is stuck, for instance still prompting, that call never returns. A misbehaving tool then hangs the test binary instead of failing one case.

I'll poll with waitpid and WNOHANG up to 100 times, sleeping 100 ms between tries, which gives about 10 s. If the child still has not exited, I send SIGKILL and do a blocking reap. I'm not using alarm, because a signal handler in the test process is messier than a simple bounded loop. A killed child is not WIFEXITED, so r.code becomes -1 and the test's assertion on the exit code flags the hang. signal.h has to be included for kill and SIGKILL. A test should pin down that a tool that never exits yields code -1 rather than blocking the run.